The playlist marking dialog and the field choice dialog each build their own OK/Cancel/Help button box and their own centred column of arrow buttons, with identical code. These should come from the shared helpers for the two-list windows. Then both dialogs stay consistent, and the button object names that tests look up stay the same in one place.

Right now PlaylistMarkingDialog::buildWindow creates a QDialogButtonBox and adds "OK", "Cancel" and "Help" with accept, reject and help roles. It names them OKButton, CancelButton and HelpButton. It then builds a QVBoxLayout with a stretch, the four include/exclude tool buttons, and another stretch. FieldChoiceDialog repeats the same code and also builds an up/down column the same way. The shared common::ui code already holds entryList and moveButton, so I'll add two helpers next to them. One builds the stretch-centred column from a vector of QToolButton pointers. The other builds the named button box with a given parent.

The helpers must keep the exact object names, roles and stretch factor of 1 so behaviour doesn't change. Passing `this` as the parent keeps ownership as before. After this, neither dialog calls QPushButton directly, so the include can go. The helper file needs QDialogButtonBox, QPushButton and QVBoxLayout, and the header only needs forward declarations. A test should check that both dialogs still expose OKButton, CancelButton and HelpButton, and that the move buttons keep their order.